The company search wizard refers to its localized strings by bare numeric IDs. Captions, page titles, button labels, cancel prompts and range-check measures all appear this way, and the report builder that shares the same text table does the same. Nobody reading the code can tell which string a number means, and a typo quietly shows the wrong text. The wanted outcome is that every UI text in the search controller and the search report is referred to by a meaningful name defined in one shared place. Behaviour and the displayed strings must stay exactly as they are.

Right now the search controller mixes two styles. A few text IDs already have local named constants, such as kTextHelp, kTextWizard and kTextSelected. Most call sites pass raw literals straight to uiText, frame, makeList, rangeRow or texts.Text, for example 35501 or 35500 for the wizard caption, 35519 and 36528 for the cancel question, and 35509 and 35510 for the select-all and clear-all buttons. The search report module does the same for CheckRange errors and for every sentence of SearchReport. Both files draw on the same 355xx range, so naming them only inside the controller would leave the report half done.

A local constexpr block in each file would be the quickest fix, and the controller already has one. But the two files share IDs: the measure texts the controller passes into CheckRange belong to the same group as the CheckRange error messages. Keeping two lists risks drift. I'd rather add one company texts header that both files include and that holds the whole family of company-search IDs. Other areas are moving toward the same pattern, with career texts, package texts and app texts headers. The wizard instead gets a single local name for its one message, kTextNoPageWithKey, because no other file needs it.

The names should describe what the text is for, not where it sits on screen. I'll use kTextSearchCaption and kTextNewTargetsCaption for the two captions, and kTextKeywordsPage, kTextGeneralFiltersPage, kTextFinancialFiltersPage and kTextLastPage for the page frames. kTextFrom, kTextTo and kTextDoesNotMatter cover the range row, and kTextSalesMeasure and kTextEmployeesMeasure cover the measures. On the report side I'll add kTextNotAWholeNumber, kTextFromLargerThanTo, the kTextOneSelected and kTextManySelected sentences, and kTextAndJoin and kTextOrJoin. The cancel prompt for a new selection uses 36528, which is outside the 355xx range. It still belongs to this flow, so it goes into the company header as kTextCancelNewPackage. Before I do that, I need to check that the package texts header doesn't already define that name. If both headers define it, any file that includes both will fail to compile, or pick the wrong value.

The controller's old local line for kTextSelected, kTextSearching and kTextNoCompany has to go, since the header will own those names. I need to check whether anything in the controller still uses them and make sure the header defines them with the same values. I'll keep the help, back, next, finish, cancel, wizard and app-title constants local, because they are generic wizard strings from other ranges. Every value in the new header has to equal the literal it replaces. A single wrong digit would silently show a different string. That is the main risk, so I'll compare each constant against its old literal one by one.

A few edge cases need care. The criterion lambda and rangeRow both take plain int parameters, so the new constants have to be plain int constexpr values, not an enum class, or every call site would need a cast. CheckRange's measure argument and the JoinList joiners are also fetched by ID, and those belong in the same header. I also need to look at the rest of SearchReport, including the newSelection closing sentence, and convert it as well so no bare literal is left behind.

The behaviour should not change at all, so the existing SearchReport and CheckRange tests should pass untouched. A small test would still be worth adding. It would check that SearchReport with a count of zero returns the text for kTextNoneSelected. It would also check that CheckRange with from greater than to produces the kTextFromLargerThanTo message with the measure filled in. That ties the names to the right entries in the text table.